The Python-facing code that lists each agent kind's reasons for not casting keeps its own table of kinds, separate from the roster that rebuilds agents by display name. The two can drift. A kind added to the roster but not to this table is missing from the decline-reason listing, and asking for it by name fails as an unknown kind. The bindings should know exactly the kinds the roster knows, and build and configure them the same way, so a new kind needs to be registered in only one place.

Right now this file builds a static map from display name to factory. The map holds eleven plain magician kinds, made through a template that constructs a sample to read its name, plus two hand-written entries for "Equals Gate" and "The Judge" that take a target and a rule text. `agent_of_kind` looks up that map and raises a Python value error for a name it lacks. `decline_reasons` walks the map. None of this refers to `make_agent`, which already turns any display name into an agent and returns null for an unknown one. That duplication is the whole problem. Adding a kind to the roster silently leaves this file behind.

I will make `agent_of_kind` call `make_agent(kind, std::string())` and keep the null check that raises the same "unknown agent kind" error. `make_agent` gives a gate aimed at 0 and an InequalityGate with LESS_THAN, so I then adjust the agent. If it is a `GoalGate`, I set `target_value` to the target. If it is an `InequalityGate`, I set `comparison_type` from `comparison_type_from_text(rule)`. Probably both Equals Gate and the Judge derive from GoalGate, so the Judge gets both adjustments. Configuring by `dynamic_cast` after construction is better than keeping per-kind lambdas here, because it needs no list of gate names in this file. Plain kinds ignore target and rule, as before. For listing, the roster needs to expose its names, so I am adding `agent_kind_names` next to `make_agent` in the header, filled from `kKinds`. `decline_reasons` then iterates those names and builds each agent with target 0 and rule "<", as it does now. The result is still a map, so roster order does not matter there. `<functional>` is no longer needed.

Edge cases. An unknown name still raises before any cast. The rule text is parsed only for an InequalityGate, so a non-judge kind with any rule text keeps working. For the Judge, bad rule text behaves as `comparison_type_from_text` already does.

Tests should check three things. The decline-reason map has exactly the roster's names as keys. An unknown kind still raises ValueError. A gate made through the binding has the requested target, and the Judge compares by the requested rule.